A grid return's form can open with only part of its layout when the layout file has an "SZ" element with a missing or bad row count. The rows it saves are then not its return's. An unreadable layout should instead stop the form, and the cause should be reported.

Right now readGridLayout returns an optional. It is empty when the name is blank or the file is missing. An out-parameter `complete` goes false when the walk stops at an "SZ" element that has no row count, or whose count is not a number or is out of range, and the partial layout is still returned. Callers handle this unevenly. The TFrm_QYSDSHJ GetXMLControl passes no `complete` at all. Both readInto and TFrm_Prent::GetXMLControl fill the grid first and report `complete` afterwards. So a half-read layout still ends up in the grid. I would rather have the function return a GridLayout and throw qx::ReadError ("报表格式文件【<name>】不能读取！" plus the cause) than keep the flag, because a flag a caller can ignore is exactly what let partial layouts through.

Callers do their own empty-name check and let the throw propagate, so the form stops. The fuzzer catches ReadError. The tests in this file and in the settlement test switch to ASSERT_NO_THROW for the shipped layouts. A test should also check that a blank, non-numeric or out-of-range SZ count throws and does not return rows.